A dialog placed before any window is on screen can end up with its title bar out of reach. When neither the dialog nor its owner's top-level window has been shown, nobody knows how big the window frame is. The placement code then treats the frame as empty and pins the client area to the spot meant for the frame's corner, so the title bar can land above that spot or off the screen. Dialogs should start at the intended corner, kept on the screen, with the title bar reachable even when the screen is smaller than the dialog.

Today `FrameMargins` returns an empty `QMargins` in two different cases. One is a frameless window, which really has no frame. The other is a window that is not shown yet while `like`'s top-level is not visible either. `PlaceFrame` cannot tell these apart. It grows the client size by zero, clamps that with `KeptInside`, and then calls `setGeometry` with the client rectangle starting exactly at the frame's top left. On a framed window the real frame then sits above and to the left of where it was aimed. Near the top of the screen, that probably pushes the title bar off the available area.

The fix is to make "unknown" its own answer. `FrameMargins` should return `std::optional<QMargins>`: real zero margins for frameless windows, the measured margins when something is visible, and `std::nullopt` otherwise. When the margins are known, `PlaceFrame` keeps the `setGeometry` path, because of the documented platform split in how a moved position is read before show. When they are unknown, it uses `window.move(frame.topLeft())` and lets Qt place its own frame. That is not exact on every system, but it is better than a fixed offset that is wrong wherever a frame exists. I could guess margins from the style instead, but that would just be another value that is wrong on some platforms.

Sizing still needs a number. So where the margins are unknown, the clamp in `PlaceFrame` and the centring size in `PlaceCentredOver` take `value_or(QMargins())`, which is the same zero growth as today. `PlaceCentredOver` can compute its frame size in one expression. The edge case is a screen smaller than the dialog. `KeptInside` should already favour the top-left corner there, so the title bar stays reachable. Frameless windows keep their behaviour, because they still get real zero margins.

The tests probably need adjusting. The dialog tests that expect `d->pos()` to equal `mainWindow.pos()` should instead expect the `KeptInside` result for the main window's position, the dialog's frame size and the primary screen's available geometry. The fit test assumes the whole frame fits and touches the right and bottom edges, which fails on a small test screen. It should compare the frame's top left with the `KeptInside` result for the owner's frame corner, allowing a small tolerance for platform differences in frame handling. It should also require the top left to lie on the available area.